Exporting a table currently works only through the command-line export command, which keeps its own list of exportable tables, their sort order and the query. The same table export should be available to other parts of the program, such as the GUI, and every caller should produce identical rows in identical order.

Today exportCommand holds the six exportable tables, each paired with the field it is ordered by. It checks the operand against that list, reads the table's record, and drops the database's own id column. It then runs a SELECT ordered by that field, with a tie-break on sorszam for szallitasok and on id for the rest. None of this is specific to the command line. It describes the master tables, so it belongs in MasterTable next to canInsertOrDelete. I'll move the pairs there and expose exportTables, so callers can list and validate names, and exportRows, which returns a ready query. Passing the table list as a parameter would only scatter it again.

exportRows throws DatabaseError for an unknown table, while the command still checks names first so users keep the BadArguments message naming the valid tables. The header needs the QSqlDatabase, QSqlQuery and QStringList includes. Tests should pin down the table order, the exclusion of id, the tie-break per table, and the throw for an unlisted name.